When chemistry steps fail to converge, the run reports only "N time steps failed to converge in the chemistry solver", in orbit faults, trial-orbit faults and the CTM per-box warnings. It does not say which species the failure was on or what drove it, so users cannot tell whether their inputs or settings are at fault. The message should name the species the last failed step failed on. When that species is a chlorine family member, heterogeneous chemistry is on, and aerosol reactions consumed HCl during the orbit, the message should also say that this uptake outpaces the box's Cly reforming HCl.

Today `orbit_run_fault` and `trial_orbit_fault` both return `failed_steps_text(count)` as soon as `newraf_nonconvergence_count` has moved since `failures_before`. The CTM box warning embeds the same text. That text carries a count and nothing else. The state now records the Newton slot the last failed step failed on (`newraf_failed_slot`, 1-based, 0 for none, next to `newrax_failed_slot` in `ModelState` and also carried in `SearchFields`). So the species can be recovered, and a cause can be offered where the state supports one.

I want a single function, `failed_steps_cause`, that returns a suffix beginning with ", the last on …". Two callers can then append it directly after `failed_steps_text`, and the CTM warning after its days count, without changing their own wording. To map the slot back to a species, I scan `species_slot` for the matching entry. A slot of 0 must never match an unused entry, so the loop also stops when the slot is 0. When no species holds the slot, the suffix is empty and the message stays exactly as before. That keeps old runs and tests that never set the slot unaffected. The species name comes from `IMPLICIT_SPECIES_NAMES`, which is why the file needs the names header.

For the cause, I do not want to speculate broadly. The one pattern I can tie to state is a set of aerosol reactions that remove HCl at a rate set by their other reactant alone: N2O5, ClONO2, HOCl and HOBr with HCl. Their uptake of HCl does not depend on how much HCl is left, so it can outrun the chlorine family's reformation of HCl. I attach that explanation only when three things hold: `heterogeneous_chemistry` is on, the failed species is a member of `kCly`, and at least one of those reactions has a positive daily-mean rate at `kMeanRate + number(reaction)`. I choose the largest of those rates, comparing with a strict greater-than, so on a tie the earlier table entry wins. The daily mean is the orbit-level record the state keeps, so it is the natural measure here, rather than any per-step rate. If all four rates are zero or below, I fall back to naming the species only.

The message quotes the box's Cly total, `fff[idx(Ll::clx)][s.box]`, in `{:.3e}` so a reader can compare scales. Before indexing, I guard `s.box` with `check_index` against `kBoxes`, in the same way `rafday_family_miss` checks before it reads. The reaction name and its partner go into a small constexpr table, so the wording and the rate index cannot drift apart.

Beyond this file, the declaration with its comment goes in the header, and `warn_failed_steps` appends the suffix after the days count. The solver itself has to set `newrax_failed_slot` and `newraf_failed_slot` when an iteration or a step fails. I still need to check that and the `SearchFields` save and restore, because a stale slot from an earlier box would name the wrong species.

Tests should pin down each branch. A zero or unmatched slot should leave the text unchanged. A non-chlorine species should give ", the last on <name>". A Cly species with heterogeneous chemistry off should give only the name. A Cly species with heterogeneous chemistry on but all four rates zero should also give only the name. With several positive rates, the largest reaction and its partner should be named and the clx value formatted as `{:.3e}`. Equal rates should select the first in table order. Each fault path should show the suffix directly after the step count.